When saving the IFU settings file fails, the message box gives the reason in fixed English words ("cannot flush to disk: …", a refused link, and so on), whatever language the run uses. The reason should come in the run's language where a text exists for it. The system's own error text should stay as it is, and the file name should not appear twice.

Today saveFile passes plat::reasonWithoutPath(written, path) to fnkMessageBox with msg::kFileNotWritten. That helper takes written.reason, an English string the writer builds as "path: cannot step: strerror", and strips the path, which the message already names. The cause is that the writer keeps only English text. Translating it by pattern-matching the string would be brittle. The writer now records the failure as ids with their values: the file, then the step or the refusal, then the system's text. So here I take plat::failureWithoutPath(written) and hand it to core::reasonText, which needs the reason_texts include.

Doing it this way also stops callers from comparing path prefixes, as copyLogFile does now. That prefix trimming probably breaks when the path is written in a different form. The other writers (the INI writer, file_writer, the wave target, the log copy) switch to core::reasonText as well, though only the log copy drops the file part first as here; the others pass the whole failure. A test should check that a blank file name gives exactly the system's ENOENT text once the file part is dropped.